The difference-of-exps evaluator always splits every subtrahend p_k when it is built, and it splits exp(x) for every sum. For re-smearing sums that cover only a few terms per point, that fixed overhead costs more than simply calling the library's exp for each term. Callers need to be able to skip the splitting, both per table and per x, and still get bit-identical results.

Today the DifferenceExps constructor sizes _power, _hi and _lo and runs splitExp(-p_k) for every subtrahend. evaluate branches on libraryExpWithinBound. When it holds, the split product decides most terms. When it does not, every out[k] is set to -1.0 so that the mask pass after it hands them all to std::exp. The splits are wasted when few terms share an x, because one splitExp of x alone is worth many library exps. I am adding a split flag, defaulting to true so existing callers keep their behaviour. When split is false or libraryExpWithinBound is off, the constructor leaves the split arrays empty. evaluate then treats empty _hi as "compute std::exp(x - p[k]) directly" and returns end - begin.

I use the same direct path when expX.hi is NaN, so a caller can pass an all-NaN SplitExp for a short range and skip splitExp(x). This also replaces the old -1.0 fill and mask round-trip with a plain loop. The header comments need to describe the flag and the NaN contract. The convolution caller chooses per table and per range against a threshold. The test should build an unsplit evaluator and check that every term equals std::exp bit for bit and that the returned count is p.size().